The fragment entry description and the per-span description in this header are hard to read. The fields of the native fragment entry carry comments of uneven shape, the choice between lane widths sits in the middle of the data, and the opaque, preparation and multi-row fields trail after it as if they were an afterthought. The span's fields give no sense of which say where the pixels are, what they are shaded from and where the results go. I want both structs laid out and commented so a reader sees these groups at a glance, with no change in meaning, layout or how existing module tables compile.

Right now the native fragment entry lists its name, its four-lane loop, the varying count, the bindings, the AVX2 and AVX-512 loops, the texture read reach and the copies-texture flag, then the member function that picks a loop for a CpuPath, and only after that the opaque function, the prepare function with its prepare_reads mask, and shades_rows. Someone scanning the struct stops at loop() and may miss the fields below it. The comments are also uneven: varying_count carries its meaning as a trailing comment, fn says only that it runs on every processor, and nothing tells the reader that the fields fall into a few kinds.

The constraint I have to respect is that module tables fill these entries in place, probably by position. So I must not reorder the first eight fields, through copies_texture, and I must not insert anything among them. Moving loop() below the last field is harmless, because a member function has no effect on layout or on aggregate initialisation. The four trailing fields already come after the first eight and stay in the same relative order, so any table that sets them positionally still lines up. I will say this in the struct's leading comment, so that the next person does not "tidy" the first eight into a different order and break the tables.

The other arrangement the code suggests is to give each group its own nested struct: identity, wide loops, pixel skipping, shared row set-up. That would make the grouping real, but every module table and every reader of fn_avx2, opaque or prepare would have to change, and the positional order would shift. Comments that mark the groups give readers the same picture and cost nothing. So I group by comment. The identity group gets one line naming the input locations 0..n-1 and the resources, and varying_count loses its trailing comment. fn notes that it is the four-lane loop. The wider loops get a shared line saying they produce the same bits and that loop() chooses between them once. The texture reach, copies_texture and opaque go under a heading about shading fewer pixels. prepare, prepare_reads and shades_rows go under what the rows of a rectangle share. The text of the prepare comment stays as it is apart from its lead-in, because the conditions it states are a contract with the device. Those conditions are: same x, count, step and resources, and the same bits in the components that prepare_reads names, with bit 4 * slot + component.

For FragmentSpan the change is comments only. I mark x, y and count as where the span is. I mark varying, step and resources as what the pixels are shaded from. out becomes where the outputs go, and its trailing comment moves above it in full: count outputs, one per pixel, location 0. The window fields that follow already have a good comment and stay as they are. No field moves.

Nothing else should need to change. Still, I want to look at the module tables and any other place that builds a NativeFragmentEntry, to confirm none of them set the trailing fields by position in a way that relied on loop() sitting between them. A member function can't affect that, so I expect nothing.

For a test, there is no behaviour to pin down beyond what already exists. The checks that matter are that everything still compiles with the existing tables and that the rendering tests produce the same pixels. If there is a layout test, it could assert that the first eight fields keep their offsets, or a table built positionally could check that fn_avx2 and copies_texture land where expected.